Assigning a whole value to a non-pointer member of a TYPE, as in `rc.tl = pt`, is rejected with "Expected type member." Only pointer members can be given a new value whole today. Plain value members should accept a whole-value copy too, so that structured data can be updated without going field by field.

In typeMemberChain, once the member and any index are read, an `=` makes the code throw SyntaxError "Expected type member." unless member.isPointer. For a pointer member it returns {member.type, false, true}. That refusal is the whole cause: the translator is stopping an ordinary value copy from ever being parsed. I don't want to add a separate path for value members. I want `=` to return {member.type, false, member.isPointer}, so the third field carries whether the member is a pointer and whatever consumes ChainEnd can pick between pointer assignment and a value copy. I still need to check that the caller handles a ChainEnd whose pointer flag is false on assignment and that it actually emits a copy.

In the member-access test table, the `rc.tl = pt` case moves out of the failures. It should now expect the chain "rc.tl", the operator "=", the type Point, and no error, with a comment saying it is a copy. The `rc.br = pp` case should still pass unchanged. The non-member errors for `pt.z` and `rc.tl.Q` should also stay as they are.